On the desktop, the shared client engine has no way to reach the host machine's printers. Anything the engine wants printed, such as tickets or receipts, has nowhere to go, even though the desktop host already has a platform printer backend. The engine needs access to the local printers while the desktop app runs, and must drop that access cleanly on shutdown.

Right now the Desktop struct builds a platform PrinterBackend through makePlatformPrinterBackend() and keeps it in `printers`, but only the host side uses it. The engine gets a local store through setLocalStore and nothing for printing. The engine now exposes an abstract HostPrinter pointer (null in the browser build), so the desktop has to supply something that implements it. I'll add an adapter, EnginePrinter, that wraps the existing backend by reference. I'll keep it as a member of Desktop, declared right after `printers`, so the backend is always constructed before it. I won't make PrinterBackend itself implement the engine interface, because that would tie the platform backends to client-core types.

The wiring follows the local store pattern. In runDesktop, I call setHostPrinter(&d.enginePrinter) after the store is set. On shutdown, after the in-flight wait and the context unref, I clear it with nullptr so the engine never keeps a dangling pointer to the adapter. One caveat is that the wait on inFlight gives up after a bounded number of tries, so a worker might still be printing when the pointer is cleared. That needs a look. Tests should check that the engine sees a non-null printer while the desktop runs and null afterwards, and that print requests reach the backend.